The comment on the "Freeze Pan" render test describes a swing at 2 Hz with pan depth 0.8, but not what the test actually relies on or measures. A reader cannot tell why a measured depth below 0.8 is correct, or why the output after the pulse must come from the held segment. The comment should explain both, so nobody "fixes" the tolerance the wrong way.

The comment above FreezePanHoldsItsSegmentUntilSelectedAgain says the program holds the segment its pulse grabbed, swings it between the outputs at 2 Hz with depth 0.8, and grabs anew when reselected. The test probably judges the depth from short windows rather than from a frequency scan. A 25 ms window at a peak of the shaped 2 Hz sine averages over part of the curve, so it reads a little below 0.8. The hold check also depends on the input pulse having decayed, to 0.2 % three seconds after its peak, so later output must come from the frozen segment. I am writing both facts into the comment and keeping the "Reclick the Preset name" note.

The shared helper strongestFrequency, which scanned a band at 1 Hz and then refined around the best bin in 0.05 Hz steps, is probably left without callers once the swing rate is no longer found by that scan. I still need to search the project to confirm nothing else uses it before I delete it. The test should fix three things: the held segment persists, the depth is near but below 0.8, and reselecting grabs the input anew.